The test helper that runs tilconv takes two optional trailing string arguments: a working folder and a path for standard output. Call sites such as RunTilconv(args, dir.path()) don't say which one they set, and a mistaken argument compiles without complaint. The wanted outcome is that each way of running tilconv says plainly what it does. The letter test picture also belongs in a shared support header rather than in this header. Tests must behave the same afterwards.

Today RunTilconv(arguments, folder, stdoutPath) does everything in one child. It opens /dev/null and two capture files, dup2s them onto 0, 1 and 2, optionally chdirs into the folder, and then execs. When stdoutPath is given, out stays empty. Both defaulted parameters are std::string, so a folder passed where a stdout path was meant still compiles. I would rather have three entry points with the varying argument first: plain RunTilconv, RunTilconvIn(folder, arguments) and RunTilconvWithStdout(stdoutPath, arguments). Each name then states its intent. A bool or enum flag would keep the ambiguity, and an options struct is more than three cases need. Underneath, a RunChild helper that takes a prepare callback keeps the fork and exec in one place. A RedirectStreams helper does the opens and dup2s. It also starts checking the dup2 results, which the current code ignores. Any failure in prepare still exits with 126.

Every caller passing dir.path() has to move to RunTilconvIn, with the folder as the first argument. The /dev/full caller probably needs RunTilconvWithStdout; that still needs a look. Separately, LetterIndices moves out to support/letters.h, so this header includes it, and LetterPalette's comment points there. TempDir's definitions leave til_builder.cpp too, so where they now live needs checking. The existing tests are the check. Folder-relative palette lookup, output naming and clash errors must give the same statuses and messages. With stdout on a file, out must stay empty.